The logind mock used by the test suite does not follow the project's formatting conventions, and neither do several neighbouring sources: the logind power backend, its tests, the audio tests and the tone-making helper. Braced initializer lists have no inner spaces, some lines run past the line-length limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Every later edit therefore picks up unrelated whitespace noise. The goal is for these files to match the agreed style exactly, with no change in behaviour.

The logind mock starts a private dbus-daemon and runs the dbusmock logind template. It waits until `PreparingForSleep` is readable, and it offers helpers such as `EmitPrepareForSleep`, `Inhibitors` and `SetMethod`. Functionally it is fine. Only its layout is off. Initializer lists are written tight, as in `{0}`, `{"-m", "dbusmock", ...}` and `{what, who, why, mode}`. Several statements are longer than the limit, including the `folder_.write` call that builds `config`, the `createMethodCall` for the Properties `Get`, and the `SetMethod` signature. The `ListInhibitors` call is wrapped with its continuation aligned far to the right under the start of the expression.

The cause is that these files were laid out by hand, or with settings that differ from the project's formatter. The fix is to apply the formatter's rules and not restyle by taste. Initializer lists get a space inside each brace. When a declaration with an initializer is too long, the break goes before the `=` and the continuation is indented by four. Long parameter lists break after the opening parenthesis, with all parameters on one indented line. Nothing may change beyond whitespace and line breaks.

I could hand-fix only the lines that look worst. That would leave the files still differing from what the formatter produces, and the next automated run would touch them again. I would rather run the formatter over each affected file and accept its output as a whole. That is why the same rules also land in the other files. In the power backend, constructor initializers move onto separate lines with a leading comma, and the `connect`/`disconnect` calls carrying `SLOT(onPrepareForSleep(bool))` lose their paren alignment. In the power tests, the `template <typename Condition>` line joins the `WaitUntil` declaration, and the test tables of cases and requests are reflowed. In the audio tests, the `MakeTones` list and the range-for lists gain brace spaces. The `MakeTone` declaration in the tone helper header is rewrapped.

A few edge cases need care. The `kBusConfig` raw string literal must come through byte for byte, because its contents are the daemon's configuration and `.arg()` substitutes into it. String literals must not be split or joined. The dbusmock method bodies are Python, such as the `raise dbus.exceptions.DBusException(...)` text, so their content must stay identical even when the surrounding call is rewrapped. The two adjacent literals that form one message in the power test must stay adjacent so they still concatenate. Macros like `SLOT(...)` and the gtest assertions must keep their arguments unchanged. I also need to check that the stream operators in `EmitPrepareForSleep` keep their order, since they define the D-Bus argument list.

There is no behavioural fix to pair with this, so no logic elsewhere has to change. The formatter configuration is presumably what drives these choices, and it needs a look to confirm it is the one everyone uses. Otherwise the next contributor will undo this work.

No new test is needed, since nothing observable changes. The existing suites should still pass untouched: the logind power tests against the mock and the audio tests. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, so any drift shows up before review rather than in it.